Several test files each carry their own private copy of a helper that reads a whole file into a string. These include the process tests for the running program, the ingester base tests, the base-process tests, the debug-dump tests and the muxer tag-cache test. Most copies are identical stringstream versions, and one reads through an istreambuf iterator. They should be one shared test-support utility that every test uses. The copies should not drift apart, new tests should not paste yet another one, and the behaviour on a missing file should be defined once.

Today this test file defines a local `readFile(path)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It is used in many places. `waitFile` polls it until the log holds some text, with a 30-second bound and 10ms sleeps. The ValidateUUIDConfig test uses it to confirm "Ingester-UUID" was written into the config. The RunningProgram and SlowIndexer tests use it to check the log for "] starting", "] exiting", "failed" and "timed out", and to print the log as failure context. The same function appears nearly verbatim in the ingester base tests, the base-process tests and the debug-dump tests. The muxer tag-cache test has a variant built on `std::istreambuf_iterator`.

The cause is plain duplication. Nothing was wrong with any single copy. Each test file grew its own helper because the shared test-support header, which already provides `TempDir` in namespace `testsupport`, had no file reader. Every test that writes into a `TempDir` ends up needing to read a file back.

I'll add `ReadFile(const std::string& path)` to the `testsupport` namespace in that header, next to `TempDir`, as an inline function. I'm taking the istreambuf_iterator form rather than the stringstream one because it is a single expression and needs only `<fstream>`, which is already included, plus `<iterator>`, which I'll add. An alternative is to leave the copies and only stop new ones, but that keeps the drift. Another is to keep a per-file `readFile` that forwards to the shared one, but a thin wrapper in each file buys nothing. Callers will name `testsupport::ReadFile` directly, which also makes clear where it comes from.

Then I'll delete each local copy and point every call site at the shared function. In this file that covers `waitFile`, the ValidateUUIDConfig check, the log assertions and diagnostic streams in QuitSignalShutsDownInOrder and DebugSignalWritesDump, and the TermSignal message in SecondQuitSignalIsNotCaught. The same swap applies in the other four test files. Those files probably still include `<sstream>` for the old helper. Whether anything else there uses it still needs a look before I drop the include. The new header function must also not collide with anything already named `ReadFile` in that namespace, and I'll check that.

The edge case that matters is a missing or unreadable file. `waitFile` polls a log that may not exist yet, and QuitSignalShutsDownInOrder removes the log just before polling. The tag-cache test even asserts that reading an absent cache file gives an empty string. With an unopened ifstream, the iterator range is empty and the result is "". That is what these callers rely on, so I'll document the function as returning empty when the file cannot be read. I'll also keep binary mode so byte content comes back unaltered, which matters for exact comparisons like `EXPECT_EQ(after, body)`.

No new test is needed for the helper itself; the existing suites exercise it. The checks to watch are the tag-cache test still seeing an empty read for the absent file, `waitFile` still tolerating a missing log, and the exact-content equality checks in the UUID tests still passing. Those together pin down empty-on-missing and byte-exact reading.